On a dark desktop theme the main window is hard to read. The option boxes on the schematic keep hard-coded colours that clash with the desktop's, and the red marks for a broken limit are too faint on the schematic's light grey background. Options and captions should follow the desktop theme and keep following it when the theme changes. The red marks should stay red but be dark enough to read on the schematic.

Today the component table gives the option panels either the parent's background or the button face. ApplyFont always writes FFont.Color into the WindowText, ButtonText and Text roles, so every label and checkbox gets a fixed text colour whatever the desktop uses. SetSourceColor writes the raw rgb from the results, so the red of a broken limit is pure 255,0,0. On the schematic's 239,239,239 face that red probably falls short of 4.5:1 contrast. I'll let a row ask for the desktop's text colour through a sentinel font colour, which probably becomes an invalid QColor. ApplyFont then resets to an empty palette and reapplies the background instead of pinning the roles. A new Window background kind covers the option boxes.

In the header, ApplyThemeColors sets the desktop-derived colours once after CreateComponents and again from changeEvent on PaletteChange. The PanelSch null check guards against a palette change arriving before the components exist. SchematicColor passes the result colour through ReadableOn against kSchematicBackground at kMarkContrast 4.7 rather than 4.5, because the antialiased small font blends the stroke with the background. Black stays black. Tests should compare the red against SchematicColor(0xFF0000) rather than a literal 255,0,0.